Each X11 part of the host handles its display on its own today. The settings dialog opens a second display itself, and callers pass raw Display pointers that may be null. The preview, dialog and helper code should instead share one connection that the host owns. Atoms and X error handling should then live in one place.

At present RunPreview takes a raw Display pointer. It returns at once for a null display, a handle of 0, or a handle for which platform::WindowSize fails. The settings dialog calls XOpenDisplay itself and passes that to FLTK. Helpers like AskForFixedDialogFrame and SetWindowTitle intern atoms ad hoc with XInternAtom. I want everything to take a platform::X11Connection reference. That rules out the null-display case by construction, so the header comment drops "without a display". Atoms then come from connection.atom, and X errors go through an error trap. I could have kept the Display* and passed the connection alongside it, but that leaves two sources of truth.

The preview still has to return early for handle 0 and for a handle that names no window. The size lookup must return nothing in both cases, or nobody destroys an unseen preview. Every caller of RunPreview and RunSettingsDialog must now own a connection and pass it through. The test XSession probably needs one too. A test should check that RunPreview returns promptly for 0 and for a bogus handle.